Today the dock keeps the same items in several places. The item model holds one list. The app list widget owns its own model and builds running state from the application managers. The window layout is fed a separate list of spacer flags plus folder and pinned counts. These copies can drift apart, so the window can be sized for items the row does not show. Dividers are not items in any of these lists either.

The dock should have one list of items in display order, dividers included, that the views and the window size both read. Each item should answer for itself how it opens and where it sits.

Right now DockItemModel declares its own DockItemKind enum with Application, Spacer, Folder, ShelfFile and Trash, and nothing for a divider. It offers rowOf to look a row up by id. DockAppList creates a private DockItemModel and pulls data from DockApplications, the folder and app managers and Workspace. The layout computes contentLength from its own inputs: a list of spacer flags (itemIsSpacer), folderCount and pinnedCount. Nothing ties those inputs to the rows the views hold, and that gap is the cause of the drift.

I plan to move DockItemKind into the geometry layer and add Divider to it, so both the model and the layout can use it. The model then exposes content(), which returns the kind of every row and the number of pinned rows. The layout's countedItems derives the applications, spacers and folders from that single list instead of taking separate counts. Each DockItem learns to produce its AppInfo and its placement. The divider after the last pinned application gets a fixed key, openAppsDivider; the other dividers open the folders and the shelf, and placement() uses this to tell them apart. rowOf appears to lose its only users, so I'll drop it, but I still need to check that nothing else calls it.

DockAppList will take the model by reference and listen to rowsInserted and rowsAboutToBeRemoved instead of owning its own model. The test fakes build DockContent from a list of kinds. Tests should check that Divider, Trash and ShelfFile add no application length, that folders are counted from the list, that the open-apps divider is still only counted when there are more applications and spacers than pinned items, and that content() reports pinnedCount correctly.